Every converter test that builds the converter's forms is run again in a child process started from a fresh program folder. In the parent process, though, the fixture's set-up ends the test with a skip ("ran in its own program folder"). The runner therefore lists these tests as skipped even when the child ran them and they passed, and real outcomes are hard to read. The parent should instead report the test as passed when the child passed. The one-test-per-folder isolation must stay, and a test that somehow starts the forms in the parent should fail clearly rather than run.

Right now ConverterTest::SetUp calls RunInOwnProgramFolder() first. In the parent that call starts the child, checks that the child passed and returns true, and SetUp then does GTEST_SKIP. A skip raised in SetUp marks the whole test as skipped, so the result the parent reports looks like a skip even when the child passed. In the child the call returns false, and SetUp goes on to make the /tmp/brassel-work-XXXXXX work directory and the rest of the set-up. A skip is simply the wrong signal. The parent has nothing to add after the child, but it should end the test body normally so gtest counts a pass.

Doing that from SetUp is not possible, because returning from SetUp still runs the test body. The early return has to happen in the body itself. I will make it the first statement of each form-making test, wrapped in a do/while macro that calls RunInOwnProgramFolder() and returns. SetUp then only needs to know which process it is in, through a new InOwnProgramFolder() query. In the parent it returns before making the work folder, so the parent does no set-up the child repeats. The macro goes into every TEST_F and TEST_P across the command, window, batch and options suites. Each of those files then includes the header that declares it.

The risk is a test that forgets the macro. In the parent it would run with no work folder and no dialogs. So StartConverter asserts that Dialogs is not null, with a message that forms are made only in the test's own program folder. I also give the option-reading parameter instances readable names built from key, value and index, probably so that a single instance is easy to read in the child's gtest filter and in reports. Tests should show passes rather than skips, and a failing child should still fail the parent.